The code base is not formatted the same way throughout. In this import wizard's header, the trailing comments on the SImportData members are padded into aligned columns. The continuation parameters of WalkFavoritesTree and of the CImportPropSheet constructor are aligned under the opening parenthesis. Other files break lines, order includes and lay out short bodies in their own ways. The code should follow one consistent formatting style so that diffs stay small, reviews stay focused on real changes, and files look alike wherever someone reads them. Behaviour must not change.

This header hand-aligns trailing comments. The five SImportData members pad their "//" comments into a column, even though the member names differ in length. Continuation lines of long parameter lists are lined up under the opening parenthesis. That happens for the WalkFavoritesTree member-pointer parameter and for the rest of the CImportPropSheet constructor's parameters. This is a layout a formatter can produce. The related source and header files, though, mix conventions. Constructor initializer lists are comma-trailing in some places and comma-leading in others. Some trivial bodies sit on one line. Brace-init lists have no inner spaces, and "} // namespace" comments use two spaces.

I want one formatter style applied across the tree, not patches to individual spots. This file should come out the way that style dictates. Trailing comments get a single space and no column alignment. Continuation lines get a fixed four-space indent instead of parenthesis alignment. The text of every comment, the member types and the default values (0xFFFF, FALSE, 0, startPage = 0, parent = nullptr) must stay exactly as they are. So must the NOLINT marker on BEGIN_MSG_MAP, since clang-tidy depends on it. I am not reordering or rewording anything by hand. The same reformatting touches the matching .cpp, with comma-leading initializers and split constructor signatures, and other files such as the tooltip, tray icon and SMTP sources.

Because this is whitespace-only, the check is that the build stays unchanged and existing tests pass. A whitespace-insensitive comparison of each file should show no difference apart from the include order in the SMTP source, where chrono moves after cctype. Running the formatter again should be a no-op.